When saving the database progress file fails, OutboxProgress::Save currently returns an English sentence. That sentence cannot be translated, and the caller cannot tell which kind of failure happened. Save should report a structured failure instead. The window can then show it in the user's language through the shared failure wording, the same way other failures are shown.

Today Save builds the progress text and hands it to SafeFile::Replace. Replace already returns a Failure. Save then flattens that into a string: for FileNotRegular it writes "<path> is not a regular file: left alone", for other failures it joins the two arguments with ": ", and on success it returns an empty string. The code and its arguments are lost there, so the status line can only pass English through. I'll make Save return the Failure from Replace unchanged. The header comment will name the codes a caller can expect, FileNotRegular and FileFailed, and the header needs Failure.h.

Callers that test for an empty string have to change to test the Failure instead. SenderStatus's detail probably becomes a Failure, since the DatabaseLink tests build it that way. The test should check that a progress failure still reads as "Database: progress not kept: /r/database-progress: No space left on device". The wording of the not-a-regular-file case now comes from the shared failure table, and that still needs a look.